The LaTeX reader does not know `\eqsim` or amsmath's `\And`. Formulas that use them fail to parse or come out wrong. It should treat `\eqsim` as an amssymb relation and `\And` as an amsmath binary operator, so each needs the right package and is spaced like its peers.

This file holds the `lists` table of `SymbolList` entries. Each entry pairs a package name and a symbol type with a space-separated list of command names, probably used to decide which package a command needs. The amssymb relation list that ends with `blacktriangleright because` has no `eqsim`. No amsmath entry has type `T::BinaryOperator`. In the command table elsewhere I am adding `eqsim` as a `T::Relation` mapped to U+2242 and `And` as a `T::BinaryOperator` rendering as "&". This file has to agree with those types, or the two tables would be inconsistent.

I append `eqsim` to the existing amssymb relation string rather than starting a new one. For `And` I add its own amsmath entry of type `T::BinaryOperator`, since the existing amsmath lists are relations, operators, ordinaries and delimiters. The main risk is a type mismatch between the two tables, so that still needs a check. A test should confirm that both commands parse, keep their names when written back, and report the expected package.